The main window class has grown into one large class. It builds the window, places and rolls it, handles the tray, searches the page, prints, keeps the open dialogs in front and reads and writes the notebook. Its private state is a long run of loosely related fields, and the controls sit in public members that any caller can reach. I want the window's placement and geometry, its roll, its tray presence, the search panel, printing and the secondary dialogs each kept on their own. The window should keep its designed handlers and behave exactly as before. Each concern should then be readable and testable by itself.

Today Form1 carries everything itself. It has builders for the window, the search field, the buttons, the images, the menu, the focus order and the shortcuts. It has the placement logic: platziereFenster, berechnePlatz, beobachteBildschirm, passeEin and passeEinSpaeter. It rolls the window through rolle and setzeHoehe, reacts to the tray through trayIcon_Activated and richteNachTray, and raises the dialogs through hebeDialogeHervor. The geometry bookkeeping is in its own fields: the four gesetzt* extents, eingepassterPlatz and bekannterRahmen. Left, Top, Width, Height and Move are out-of-line members that read and write those fields. The designed controls (RichTextBox1, Frame1, Text1, Check1, Searchbutton, Label1, Command1, Command2, Command3, popup_m) are public data members on the window itself.

The need is structural, not a bug. Each concern's state is mixed into one object, so no piece can be exercised without the whole window. I split along the seams the private members already show. Placement moves to a WindowGeometry QObject parented to the window. It takes the window and the designed client origin, and it owns the set extents, the fitted place and the known frame. The roll, the tray presence, the page view, the search panel, the printer and the secondary windows each become a class. Form1 holds the ones it owns through unique_ptr. For geometry, presence, the dialog windows and the keeper it keeps plain pointers, probably because those are QObjects parented to the window.

For the controls I considered passing Form1 itself into each helper, but that would keep everything coupled to the full window. Instead the controls move into a MainWindowControls base that Form1 inherits. SearchPanel then takes only a MainWindowControls&, together with the geometry, the roll, the dialogs and a closed() callback. The designed names stay reachable as before. The Twips accessors stay on Form1 as inline forwards to windowGeometry, because the roll code and RollDownWindow call them with that VB-style shape. seitenSpeicher becomes pageStore. The remaining German private members take English names (dialogs, store, pagesRead, unloaded), while the load and save helpers and benenneSeite keep theirs. A new verbindeBefehle wires the helpers to the designed buttons.

There are edge cases to carry over unchanged. Width and Height must keep returning the last set extents rather than reading the frame back, because under X11 late size reports would break a roll mid-way. The search toggle must move focus before the roll blocks the button, so focus does not jump to the next button in the row. It must also stop when the window closes during the roll, which closed() covers. Label1's caption stays the roll state ("Up"/"Down"). findAgain must still click Command3 only when it is enabled before clicking Searchbutton[0]. Move must still use the window's decoration size to turn the outer size into a fixed client size.

Beyond this header, everything that used the moved members needs a look. That means trayIcon_Activated callers, optionsDialog and aboutDialog users, seitenSpeicher callers, and anything that touched the controls or the dropped private fields. The source file must construct the helpers in the right order, because geometry and roll come before the search panel. Show and move events must now call WindowGeometry::shown and moved.

Tests should pin a few things down. Left, Top, Width and Height must round-trip through Move in twips, and Width and Height must survive a stale frame. outerHeight must add the frame height. The search toggle needs tests for the label flip, the frame visibility, clearing the search text on roll-up, and the early exit when closed() turns true. findNext needs the not-found message and the cursor selection. findAgain needs the path that opens the panel first and the path where Command3 is disabled.